The SGK menu wait-budget test still reads the login result and the error flag directly off the session object, as run.session().gGirisBasarili and run.session().gHataOlustu. Those flags have moved out of the session into separate login-flow and run-state parts. The test should check the same things through those parts, so it keeps building and keeps checking that login succeeded and that an error is raised only when the menu entry is never reached.

Right now the SgkMenuBudget test presses the "BtnVergiNoSgkBirlestir" control and times how long the run takes. It then expects gGirisBasarili to be true on the session. In the reached case it expects gHataOlustu to be false, the host panel to be visible, one "sgk-new-record" event and no known logout. In the unreached case it expects gHataOlustu to be true, the elapsed time to sit inside the budget window, and the host panel to be hidden. Every flag is read as a plain member of Session. The other tests that change alongside this one read the same flags through accessors instead, with loginFlow(session) for gGirisBasarili and runState(session) for gHataOlustu. So Session probably no longer carries these members directly, and this file would stop compiling as it is.

I'll follow the same pattern as the neighbouring tests. That means including "login/LoginFlow.h" and "session/RunState.h", reading the login flag as loginFlow(run.session()).gGirisBasarili, and reading the error flag as runState(run.session()).gHataOlustu in both branches. I could add forwarding members back onto Session instead. That would hide the split, though, and the other tests already go through the parts, so one style is better.

Nothing about what the test asserts should change: the timing bounds, the dialog checks, the logout scan and the panel visibility all stay as they are. Only where the two flags are read from changes. The test should still pin down two things: login succeeds either way, and the error flag matches whether the entry was reached.